When an emulated instrument sends a reply at the plain line rate, with no pacing gaps, the simulator wakes up for every byte it puts on the line. At real baud rates, and with many simulated instruments running at once, those wake-ups add up to a lot of CPU for little work. Unpaced sends should cost far less while the host still sees bytes arrive at the configured line rate. Paced instruments should keep their current byte-by-byte behaviour.

In Simulator::Send the bytes probably go out one at a time. Each byte waits a full frame time (byteTime, from ByteTimeNanos when baudEmulation is on, otherwise zero) and is written once its stop bit is through. A paced instrument also waits its answer gap through AnswerGaps before each byte. That level of detail matters when gaps are injected. When pacing.paced is false it is just a timer firing per byte, and that is what is expensive across many instruments.

For the unpaced case I will return early before AnswerGaps is built and send in slices of about 2 ms of line time. perSlice is the number of whole bytes that fit in the slice, and at least 1, so very slow rates still work. For each slice I advance next by byteTime times the slice's byte count, sleep_until that point, then write the slice. The host gets each chunk only after its last byte would have finished, and the average rate stays exact. Using sleep_until on an accumulating deadline, rather than sleep_for, keeps drift from building up. If baudEmulation is off, byteTime is zero. Clamping the divisor to 1 ns avoids dividing by zero and makes each slice two million bytes, sent with no real wait. The last slice can be short, so I take the minimum against the remaining bytes. std::max and std::min need <algorithm>. A test should check that an unpaced send arrives complete and in order, that it takes about wire.size() times byteTime, and that paced sends are unchanged.